Pressing "Restart now" more than once, either while the installer is starting or after it has started, can start the installer again. Each press should lead to one installer at most. If the installer fails to start, the update should stay offered so the user can retry.

Right now `Updater::install` looks up the update and its download, verifies the file, prepares the installer and starts it, with nothing to remember that this already happened. A second call, for example from the `start` hook while the first launch is in progress, or a later press before the program has quit, does all of that again. The result is a second launch. I want a single flag under `mutex_` that is claimed at entry. While it is set, later calls return success and do nothing. I take the lock only to claim the flag and, after the start, to release it or drop the used-up download, and I move the existing body into a private `start_installer`. That way I don't hold the mutex across the hook, which would probably deadlock on a reentrant call.

If starting fails, I clear the flag so the update is still offered and a retry works. On success I erase the download and the update, because that run's download is used up. The header comment and the declaration also need updating. The test should press three times plus once reentrantly from `on_start`, and expect exactly one launch, one quit, and that `close(bytes)` returns false.